The C++ sources and tests no longer match the project's formatting rules. Include order is inconsistent, trailing comments use varying spacing, and long constructor initializer lists and calls are wrapped inconsistently. Bring everything back in line with the formatter so that layout noise stays out of functional reviews.

In the UcMenuTolvane test, the header under test is listed after ControlFactory, LabelText and Palette, not first. A trailing comment also has two spaces before the slashes, where the formatter wants one. The same drift shows up elsewhere. ProgressBar's test lists Palette before its own header. Initializer lists like the ones in UcSingleLine and UcNationalities pack several members onto one line. Short one-statement bodies are sometimes split and sometimes not. Aligned trailing comments have uneven padding. Line wrapping near the column limit differs from file to file.

The cause is probably edits made without running the formatter. Fixing files by hand would drift again. Instead I'll run the formatter over the whole tree with its configured rules: main header first, one member per line in initializer lists, trailing comments aligned one space past the longest line, and its own wrapping and alignment. Nothing here should change behaviour, so the existing tests should pass unchanged. I still need to check that moving the includes doesn't hide a missing include somewhere.